When the device simulator runs a fleet from a device file and one device fails to start listening, the error does not say which device failed. Every failure prints only the bare error, so with many devices it is hard to tell which entry in the file is at fault.

In main, each fleet member is built straight from DeviceOptions(options, k) and handed to a DeviceSimulator. If Listen fails, main prints "mervix-devsim: " followed by the error and returns 1. Devices can now carry a name taken from the device file, and DeviceSimulator::Note already puts that name into its verbose prefix. The startup failure is the one message that still cannot name its device. To fix that, I keep the per-device SimulatorOptions in a local variable, pass it to the constructor, and read own.name when I format the error.

I could have asked the simulator for its name, but the options value is already in hand and needs no new accessor. When the name is empty, which is the case without a device file or when a row leaves the name out, the message must stay exactly as it is today. A named device gets "device NAME: " placed before the error. A test should pin down both forms, and the process should still exit with status 1.